When the tuner button is pressed, the pointer is dragged off it, and the mouse is then released somewhere else, the tuner must still toggle exactly once. It should switch off and show "OFF", the same as a plain click. Users often slide off a button while releasing, so this path needs the same guarantee.

The existing test TunerButtonTwiceTurnsTheDisplayOffAtOnce turns the tuner on and sets the label to "E". It then uses the click helper and expects isTunerOn() to be false, the label to read "OFF" and control 67 to be 0. A clean click only exercises press and release on the same spot. It does not cover a press that starts on the tuner, moves to another point and releases there. The toggle probably depends on how the button handles mouse-up outside its bounds. In that case it could fire twice, or never, or leave the display state out of step with the effect. I need to check the button's mouse handling and the editor's valueChanged path to be sure.

For the test, I am replacing the click with frame()->platformMouseDown on the tuner, then a move to CPoint(10, 10) and a mouseUp at that same point, all with kLButton. I keep the existing expectations unchanged. They should pin down that the drag-off release still produces exactly one toggle, with the display off at once and the controls reset.